When a conversion stops on a faulty line, the line number should stay correct however long the file is. When writing a result or saving the settings fails, the message should say why in French, such as a full disk or refused access, not just report failure.

Today the header maps identifiers to texts through LoadString and FormatString. Each caller builds its own message, and nothing turns an errno into words. IDS_WRITE_FAILED already takes a second %s for the cause. IDS_SETTINGS_NOT_SAVED gains one too, so both need a cause string. LinesOutcome carries the faulty line as std::uint64_t, so I declare FaultyLineMessage with that width. That means including cstdint here. Its definition formats IDS_BAD_FORMAT through numtext::Integer after a cast to long long, which probably still needs a look for values above that range.

SystemErrorText keeps the causes of a failed write that users hit most often in a French table. It falls back to std::strerror for anything else, and says "cause inconnue" for 0. Building the text in one place beats having the session and the settings code each map errno their own way. Tests should check ENOSPC, an unlisted error, error 0, and a line number above 2^32.